The device-control code mixes naming styles. Free functions and methods use PascalCase, and some names are Catalan (EnviaComanda, CercaDispositiu, MostraMissatge, OmplirCamps), while elsewhere the code uses English. The wanted outcome is one convention for function names throughout: lower camelCase in English. Behaviour stays identical, so that readers and new contributors don't have to guess which style or language a given call uses.

In this file, SendKey and SendKeyHold build a command report, set byte 3 and write it. ReadReadings exchanges an opcode and returns bytes 3 and 4 plus whether anything answered. TemperatureText and BatteryText format raw bytes. All of these follow the old PascalCase style, as do the calls they make into the link and report helpers (Write, Exchange, CommandReport). I'm renaming them to sendKey, sendKeyHold, readReadings, temperatureText and batteryText, and switching the calls to the renamed link.write, link.exchange and commandReport. The bodies, the opcode constant and the formatting arithmetic stay as they are.

This can't be done one file at a time, because the declarations in the header have to match. The DeviceLink methods, commandReport, textReport and the message and EEPROM helpers are renamed at the same moment, with the Catalan names turned into English (reopen, sendCommand, showMessage and so on). I'd do it as one mechanical sweep so the project links cleanly. Then I'd search for any remaining PascalCase or Catalan callers, including UI glue that might bind these names. Tests should only need their call sites updated. The temperature and battery strings, the key report bytes and the readings struct fields have to come out exactly as before.